When a press on a combo box's drop-down list row is dragged below the list, the list is meant to auto-scroll, which needs a timer. If the system has no timer left to give, the list must not break. It should stay where it is without scrolling. The press should remain on the row, and releasing the button should close the list and report that row as the selection change. The list should not get stuck or report a wrong index.

Today a row press dragged below an open drop-down list starts an auto-scroll that moves the selection down on each tick until the last item. The existing test pins this: after the drag, release ends with index 11 of 12 items. That path relies on SetTimer succeeding when the drag leaves the bottom edge. I need to check what the list code does when SetTimer returns zero. It probably records a scrolling state as if a timer existed, or mishandles the failed id. Either could leave the list stuck in a capture or scroll state, or make the later button-up act on bad data.

The fix belongs in the list's drag handling. It should check the result of SetTimer and, on failure, behave as if no auto-scroll had started: no scroll state, current item unchanged, mouse capture and the pressed row kept as they are. I'd rather degrade to "no scrolling" than retry or scroll once synchronously. A one-time scroll would hide the failure unevenly, and retrying has no clear end.

The test opens a 12-item list, presses row 2 and then uses up all thread timers with SetTimer(nullptr, …). It caps the loop at 100000 in case the platform never runs out, and asserts that the cap was not hit. It drags to height − 1 and frees the timers at once so later steps are unaffected. Then it checks that kListIndex is still 2, that the button-up closes the list, and that kSelectedIndexChangedEvent reports exactly {2}.